When vellumark is installed, printing fails. The program looks for the vellumark-print helper only in its own folder. That works in the build tree, but an installed layout puts the helper under libexec/vellumark/ next to bin/. Printing should work both from the build tree and from an installed copy.

Right now printProgram reads the running program's path into a 4096-byte buffer and cuts it back to the last slash. It then appends "vellumark-print" and returns that, with no check that the file exists. In an installed layout the helper is not next to the binary, so the returned path points at nothing. The about box has the same problem with readme.txt, which an install places in share/vellumark/.

I'll keep the build-tree location as the first choice. I only fall back to folder + "../libexec/vellumark/vellumark-print" when the helper is missing beside the program and present at the installed path, checking both with catalog::PathExists. If neither exists, I still return the beside path, so a failed launch reports the same location as before. The empty return when the path can't be read stays as it is.

The about form needs the same fallback for share/vellumark/readme.txt, and its comments should describe both places. A test should confirm three things: with the helper beside the program, that path wins; with the helper only under libexec/vellumark, that path is used; with neither present, the beside path is returned.